When a run switches a device into its boot loader and then ends before the device is identified again, for example when it is interrupted, the history record still reports the version the device had before. The record makes it look as if the device still runs that firmware, though nobody knows what it runs now. The version after should show as unknown in the record and in the rendered listing.

At present the recorder sets record.versionAfter every time a version is reported. The PhaseChanged handler returns straight away while a run is open, so entering Switching or Transferring in the middle of a run changes nothing in the record. The version read at the start therefore stays in versionAfter, and an interrupted run is saved looking unchanged. I plan to clear versionAfter on those phases while a run is open. It gets filled in again only once the device is identified. The existing path, where no run is open and a failed run's send begins a new one, stays as it is. Its comment moves down to that branch.

Clearing the field affects the versions() formatter. Today it treats an empty versionAfter the same as "unchanged". I want an empty after value with a known before value to render as "before -> ?". An empty before still renders as "-". The equality check also has to handle both values being empty. A test should cover an interrupted run, with exit code 130, that was left in its boot loader, and check that versionAfter is null in the written JSON.